The graph window's interaction modes are plain integers: 0, 1, 4, 5, 6 and 7. They are compared as magic numbers across the console, the print dialog, the object rows and the tests. It is easy to pass the wrong number and hard to read which mode is meant. Modes should be named and type-checked everywhere they are read or set.

Today TMainConsole::disable reads RowEditors().GetMode() into an int and tests it against 7, the plot mode, in two places. It also calls IsLockedMode on the form's raw Zmode field. Other code does the same thing. The print dialog's KeptMode hard-codes 4, 5 and 7. The object rows keep a local PickingFigure helper for 4 and 5. The row-editor getter falls back to 0 when there is no graph window. Because every caller knows the numbers, a typo compiles silently. I am switching to a scoped enum, TGraphMode, read through CurrentMode(). That way mixing an int with a mode no longer compiles, and each test states the mode it means.

In disable I compare against TGraphMode::Plot and pass form->CurrentMode() to IsLockedMode. The behaviour stays the same. GetMode and SetMode now take the enum, and the getter falls back to Normal. KeptMode can defer to IsLockedMode, and PickingFigure gives way to IsFigureMode. I still need to check that IsLockedMode covers exactly the same modes as the old 4/5/7 test, so that the print dialog still restores the right modes. The existing tests should keep passing once rewritten with the names: the print dialog keeps Plot and ends Zoom, Esc returns to Normal, and Ctrl+M toggles FreePen.